The zelvan-demo test has grown past what it is worth. It starts the real program and the sqlite3 shell over and over, and it checks many facts that other checks already cover. It is slow to read and costly to keep in step whenever the demo data changes. I want it cut down to the checks that protect behaviour that matters: the default run and its printed instance line, byte-identical output for the same seed, sign-in for representative users, the key data facts, the argument errors, help, a failing write, and the committed T-SQL scripts.

Right now every check goes through one of two paths. runDemo starts zelvan-demo in a QProcess and waits up to 120000 ms. The other checks run SQL through the sqlite3 shell. The fixture keeps the first Run in m_run even though only initTestCase reads it. A file-level InstanceFiles list exists for a single loop. runDemo builds a Run field by field, which is more code than a braced return needs. Most of the cost and clutter comes from the number of process starts and from assertions that overlap.

In the data-facts table, many rows restate each other or describe generator details that don't matter to anyone using the demo. Examples are the size ratio between STOKKART and STOKHAREKET, Borc versus Alacak per paper status, NULL amounts, whole kuruş, SB.Kalan matching the movements, stock above, at and below zero, fractions only for kg goods, and items sold before their first receipt. I'm keeping the checks that guard something a reader of the data depends on. The first is the full status list for CEKKART and SENETKART. The second is a sale entered before its day's receipt, which is the case the ORDER BY Tarih, Cikis index exists for. The third is that index itself. I'm folding the CB and BB balance checks into one query: CB balances of both signs plus NULL, and exactly one BB placeholder row with Hesap_ID 0 and a positive balance. That query drops the zero-balance and overdrawn-bank requirements.

For sign-in I'm keeping one user of each kind. norvent has a password, sa has no suite user, mehmet has an empty password, and ismail has the Turkish dotted capital İ. That makes rapor and ayşe redundant. For bad arguments, "items 0" already covers a bad --items value, so I'm dropping "items missing" and "items not a number". The remaining rows still run in an empty working directory. I'm merging the three assertions of that test into one QVERIFY, which means a failure no longer shows which part went wrong. That is an accepted loss for a test that rarely fails.

help and writeFailure become a single slot. The help run only needs to confirm that stdout starts with the usage line, so the separate exit-code check goes. The write failure keeps the case that matters most: a directory sitting where NRV_DEMO_2026.sqlite should be written. It must exit with 1 and name that file on stderr. The plain-file-as-DIR case goes. I considered keeping both write cases with shared setup, but the directory-in-the-way case already exercises the same error path, and the message check pins the file name.

In tsqlScripts, the committed scripts under tools/sqlserver stay the reference. The generated files must match byte for byte and start with the BOM and "-- ". Once that holds, parsing INSERT rows back and comparing them with the SQLite tables only re-tests the same generator through a fragile line parser, so it goes. Determinism now loops over the four base names and appends ".sqlite" where it is used, in place of the shared list.

The surviving tests must still pin down a few things. The default run exits 0 with empty stderr and prints the NRV_DEMO_2026 line with the directory, 1, norvent and Zelvan2026. A different seed changes the demo database's bytes. Going back to seed 11, written with --seed=11 before the directory, reproduces all four files exactly and none of them is empty. The report tests are getting the same treatment in other files, so this fits the wider cleanup.